Two test suites each carry their own copy of the same frame hash. It is an FNV-style pass over every pixel of the amplitude, distance and grayscale images, the twelve DCS images and the phase image. The copies must stay identical for the "frame changed after it was handed out" checks to mean the same thing everywhere. One copy already differs: it wraps each image lookup to silence messages about absent images. I want one shared definition that both suites use, so the hash cannot drift between them.

In this test file, a free function `checksum(const TOFFrame&)` seeds a 64-bit FNV offset basis. It mixes bytes of width × height uint16 pixels for AMPLITUDE, DISTANCE and GRAYSCALE at index 0, then DCS indices 0 through 11, then PHASE as float. The loop that holds up to eight frames hashes each frame on arrival and re-checks every held frame afterwards. The other suite has a near-identical static member. The only difference is that each `getData` call there goes through `quiet(...)`, because missing images are expected in that run and their log messages must not count as the run's errors.

Rather than keep two copies and fix them by hand, I'm moving the hash into a shared test-support header next to `LogCapture.h` and `VirtualRig.h`, named `frameChecksum`. This file then calls it in both places where `checksum` was used. I'm not putting the quieting inside the shared function. That concern belongs to the other suite. It can wrap the whole call in a single `quiet` instead of wrapping each lookup, and its `checksum` wrapper keeps a comment saying why. This file never quieted the lookups, so its behaviour stays as it was.

The hash has to stay exactly as it is: same seed, same prime, same image order, same twelve DCS slots, and PHASE read as float. Otherwise results would differ from before. Absent images must still be skipped through the null check. The existing handed-out-frame checks in both suites do not pin this down, since each compares the hash only with itself; they should still pass unchanged.